The best-run record and its continuation file are shared by every number of clusters. A run with one K gets compared against, and can overwrite, the best run of another K. Each K should keep its own lowest-DIC run and continuation file, so that results for different K do not clobber each other.

Today UpdateBestRunRecord builds the record name as FIFN plus "MDIC_admCAR". It loads it with LoadML, and if the stored DIC is not higher than this run's, it keeps the record. Otherwise it writes "MDIC_admCAR" and "CFadmCAR" through SaveML and SaveCF. Nothing in either name depends on opt.K. So a K = 3 run either fails to record itself because a K = 2 DIC is lower, or it replaces the K = 2 continuation file with one of a different shape. DICs across K are not a fair basis for "best" here anyway. I'll move the naming and reading into a shared reader and writer, ReadBestRun and WriteBestRun, keyed on FIFN and K, giving names like "MDIC_admCAR_K2". That way the CLI, the tests and any other reader agree on one convention instead of each gluing on a suffix.

Two edge cases matter. A pair written before K was part of the names should probably still count as the record of whichever K its continuation file holds; the reader needs to handle that. And a write that fails should end the run with exit 1 instead of silently returning true, so the header comment must say so. Tests should pin the _K2 names, check that a worse K = 3 run leaves the K = 2 pair untouched while writing its own, and check that continuing from CFadmCAR_K2 still works.